Help in the main window doesn't really work. Every help command (the 目次 menu item, the speed help button, the F1 menu's ヘルプ) hands a .chm file to the desktop viewer. On this platform that usually opens nothing, and when the file is missing it fails without a word. The new-data wizard's 文字サイズヘルプ is worse: it ignores its topic and opens the guide at the start. Because the wizard runs modally, any help window owned by the main window can't be used while the wizard is up. Help should open the program's own guide, at the right section, in a window the user can actually use.

Today TMainForm::HelpShow looks for RK40Win.chm beside the program and passes it to QDesktopServices, doing nothing if the file is absent. The wizard's HelpRequested callback is wired as a lambda that throws away its int topic and calls HelpShow. So there are two problems. The format is wrong for the platform, and the topic and owner are lost. A dialog that asks for help cannot say where it should open, or who should own the window.

I want help to be the program's own window, opened on an HTML guide at a named section. I'll route everything through one entry point, ShowHelpTopic(topic, owner). It resolves the file with HelpFilePath and the section with HelpSectionOf from platform/help.h, and when no owner is given it defaults to this. HelpShow becomes ShowHelpTopic(0). Both wizard call sites, in ActionNewExecute and RunWorkProperties, pass their topic and &wizard, so the help window is a child of the modal dialog and stays usable while it runs. The actual viewing sits behind a std::function member, ShowHelpFile, which the constructor fills in. For the owner, it finds an existing direct-child THelpWindow or creates one, so repeated requests reuse one window per owner. If Open fails, it prints to stderr rather than staying silent. I'm choosing an injectable function over calling THelpWindow directly because tests need to see what was asked for without a real viewer appearing.

A few edge cases matter. A missing file now produces a message instead of silence. An empty section means the start of the guide. The wizard's window must not be found under the main window, which is why the lookup uses FindDirectChildrenOnly. The QDesktopServices include goes away, and cstdio and string_view come in.

The test replaces ShowHelpFile with a recorder and checks each command. HelpContentsItem, SpeedHelpBtn and the F1 menu's ヘルプ action should each ask exactly once for the guide next to the program, with an empty section and the main window as owner. Inside the new-data wizard, clicking FListBtn should ask for the "sizes" section, owned by the wizard.